When a message is empty, its layout should take its extent and clip offsets from the layout measured just before it. Today it takes them from whatever canvas was last prepared. The renderJob layout pass measures every layer without preparing a canvas, so an empty text layer such as the Bulletin gets an outdated extent. Its stored size then differs from its render, and it is placed wrongly. The "Text" preview size of an empty message has the same fault.

Right now an empty message goes through emptyMessageLayout, which reads extentWidth, extentHeight, clipLeft and clipTop from engine.canvas. Those fields only change when prepareCanvas copies a layout into the canvas. The renderJob layout pass calls measureLayout for each layer and prepares nothing, so an empty Bulletin sees the extent of a canvas older than the layer measured just before it, such as the Template. measureTextOnly has the same dependency.

My fix is to remember the last successful measurement on the canvas itself, as a lastMeasured CanvasLayout. For that, CanvasLayout moves next to RenderCanvas. measureLayout becomes a thin wrapper: it calls the working-set measurement and stores the result only on success. A refused layout then leaves lastMeasured untouched, and the header comment now says so. emptyMessageLayout will take a CanvasLayout and return one. An empty layout also gets recorded, so a run of empty messages passes the same extent on. prepareCanvas keeps copying as before.

Tests should pin down four things. First, an empty message after a measured-but-unprepared layout takes that layout's extent and clip, giving a width of (20 + 4) rounded down to 24. Second, measureTextOnly agrees with it. Third, a refused layout does not count as the one before. Fourth, in renderJob an empty Bulletin gets the Template's extent.